Saving a contact's notes copies the whole text out of the notes box before comparing it with the file, and for very long notes that copy is large. The save should instead read the box a paragraph at a time, from the start or from the end, and write only what changed. For that to be trusted, the box's text read piece by piece from either end must always equal what the box reports as its whole notes. This covers notes still loading, long lines held in pieces, the large-font switch, and text after edits, undo and redo.

Today the long-notes tests check the box in one way only: they compare `notes()` with the expected string after loading, after switching to the large font, after typing at the cuts of a long line, after undo and redo, after an input method's text or a paste, and while notes still trickle in from a feed. The save, though, is about to stop asking for `notes()`. `editedNotesBytes` will take a `TextWalk` and return an optional result that is empty when nothing changed. It finds the common start and end by walking the box's text from each end, so it never gathers the text whole. The box gets `notesWalk()`, which hands out the text a paragraph at a time.

That makes the walk a second reading of the same text, and one the save relies on. If the two readings ever differ, the save writes something other than what the user sees. The walk has its own logic. It puts a line feed before a paragraph unless that paragraph only continues a long line. It caches that decision per block format index. While loading, it adds the part of `waiting_` not yet loaded and then `feed_->rest()`, and going backwards it takes them in the reverse order. Any of these can go wrong in ways that `notes()` alone would never reveal.

So in this test file, I want every place that checks `notes()` to check the walk too, from both ends. The simplest way is a helper, `expectNotes`, that takes the box and the expected whole text. It first compares `notes()`. It then walks from `WalkFrom::Start`, appending each stretch, and walks from `WalkFrom::End`, prepending each stretch to a list and joining it at the end. Each result is compared with the expected text, and the messages say which direction failed. I choose a helper over a separate walk test because the paragraph and format details only arise in a real document, in exactly the states these tests already build: more than a hundred cuts, the bold-font box, edits at cuts, and loading that has not finished. Each existing `EXPECT_EQ` on `box()->notes()` becomes a call to the helper, as do the two checks in the feed test of `trickled`, during and after loading.

Some checks stay as they are. The size check after Delete, `broken`'s line-feed count, and the check that the other box's notes are empty after the switch all test something else. I leave them alone.

The edge cases I care about are these. A paragraph that continues a long line must get no line feed from either direction. The first block must get no leading feed. During loading, the loaded blocks, the unloaded tail and the feed's rest must join seamlessly in both orders. That last case is why the helper is also called in the loading test before `waitLoaded()` and right after the bold switch. The helper's taker always returns true, so stopping a walk early is not exercised here. That path probably belongs to the save's own tests.

The save-side rules tests change alongside this. `savedOver` checks that the bytes do not depend on where stretches end: whole, one character at a time, or cut in two with an empty stretch between. New cases cover edits at either end, line ends added or removed, empty boxes, and a lone CR. Between them, those tests pin down stretch boundaries, and this file pins down that the box produces the right stretches.